When an administrator runs the updater, a junction created by a standard user can lead the run's file writes to some other place. The program should ask Windows, through RedirectionGuard, to refuse such user-made links before it touches any file.

Today `main` installs the stop handlers and then goes straight to `StartConsoleStreams` and the work inside the try block. It never tells the system how to treat links. So a junction a standard user planted along the install path is followed even in an administrator's run. The fix belongs in the process itself, as one call at startup through a small platform helper. That call goes right after `InstallStopHandlers` and before the console streams start, so no file is opened first. Checking each path for reparse points ourselves would be more code and would still race with the filesystem. The system policy covers every later open. On a Windows that does not know the policy, the call probably fails, and the run should go on regardless. I still need to confirm the helper ignores that failure.

The effect is hard to observe in a test. Wine has only a stub for `SetProcessMitigationPolicy`, and with `WINEDEBUG=fixme+process` the stub reports each call. So a Wine-leg test runs the program with null-device input and expects stderr to contain "fixme:process:SetProcessMitigationPolicy (16, ". The 16 there is the policy number the call passes. This pins down that the request is made with that policy. It does not show that links are actually refused.